Every forward-only stream wrapper (AES decrypt, ChaCha20, gzip, hashed blocks, HMAC blocks, and the hashing pass-through in the KDB3 reader) writes out its own "UnsupportedMethod" stubs for seeking and remaining length. They also sit scattered across core and kdb4. I want that boilerplate in one place and the stream layers grouped together, so that new layers stay short and behave the same way.

Right now each of these classes derives straight from InputDataSource and overrides setReadOffset and lengthOfRemainingReadbleBytes, and all but AESDecryptSource also moveReadOffset, only to throw KdbFailure with FailureCode::UnsupportedMethod. The message text differs between them. Some use failure::kUnsupportedMethod and others use the method name. The local HashingSource in this file repeats the same three stubs. I plan a common StreamSource base under core/stream that supplies these refusals once, so each layer only overrides readBytes. AESDecryptSource keeps its own moveReadOffset, because it discards bytes when moving forward. I'll move the stream headers and sources into core/stream and update the includes, including the AESDecryptSource include here. Any other includers of the old paths and the build lists still need a look.

One edge case: the message strings will probably become uniform. Any test that matches "setReadOffset" or "lengthOfRemainingReadbleBytes" text may need adjusting. Tests should confirm that each layer still throws UnsupportedMethod for these calls, and that readBytes behaviour is unchanged.